The OwnedWindows tests each build the same pair of dialogs by hand: an owner dialog, plus a second dialog owned by it. Every test repeats those creation steps and their assertions. That is tedious, and the copies can drift apart as more owner/owned cases are added. The wanted outcome is one shared setup that every OwnedWindows test gets, so each test body holds only the behaviour it checks.

Right now StayUsableWhileTheirOwnerIsDisabled and KeepTheirOwnDisabledStateAcrossTheOwners are plain TEST cases. Each starts with the same four lines: declare a CTestDialog owner, ASSERT_TRUE that it creates from kTestDialogId, declare an owned CTestDialog constructed with &owner, and ASSERT_TRUE that owned creates with &owner as its parent. The duplication is the problem, not the behaviour. I'll turn OwnedWindows into a ::testing::Test fixture and switch both cases to TEST_F. A helper function would be the other option, but ASSERT_* can't stop the calling test from inside a helper that returns a value.

Within the fixture, the member order matters. The owned dialog takes &owner in its constructor, so owner has to be declared before owned. That way owner is already constructed when owned{&owner} uses it. It also means owned is destroyed first, which matches the old local-variable order. Creation goes in SetUp, because ASSERT_TRUE only works in a void function, and a failure there stops the test body from running. Nothing else needs to change. The test bodies stay the same apart from the removed setup, so they should pin down the same behaviour they do today: enabled states, and whether commands reach the owner.